The event tests are more verbose than they need to be. Type-name checks on a received batch are scattered among the field checks. Per-box delivery counts take three separate assertions. The case tables spread their small struct definitions over several lines. The reference and log checks in the remote-failure test nest simple conditions inside braces. The rest of the suite is being tightened the same way. This file should read just as compactly while checking exactly what it checks today. On failure it should report each stray log line, and all three box counts together.

Several tests in this file say simple things at length. In SelfDescribingBatchKeepsEachType, the three type-name checks sit between the field checks, one per item. They could be a single loop over an expected table of "AnalogPoint", "DigitalPoint" and "Alarm". The field checks stay as they are: the data name and value on item 0, state on item 1, text on item 2. Only the type checks move ahead of them. The list still has to hold exactly three entries first, so the loop bound of 3 matches the assertion already in place.

In DeclareReachesTheBoxesOfItsCodeAllOrNone, the counts for boxes a, b and c are 1, 2 and 1, checked one assertion at a time. A single comparison of two vectors of unsigned keeps the same expectations. On failure it prints all three counts side by side, which says more about where delivery went wrong than one line for each box. The extra parentheses around each brace-initialised vector are needed so the macro does not split its arguments at the commas.

The Case structs in RefusedInputSendsNothing and RemoteFailuresGiveCodesLogLinesAndAFreshReference each take five lines for three members. They can each fit on one line. For the second struct, the comment on `logged` moves to the end of the line. It now says only that `logged` is the line's start. It no longer says that null means the operation does not log, but the later `c.logged ? 1 : 0` check on the line count still makes that meaning clear. The other test files are getting the same one-line form, so the suite stays consistent.

The remote-failure loop has two pieces to flatten. The reference check only runs under GetParam(), because the embedded server hands out one local reference per service while tarnd's are proxies. It can lose its braces, but the condition must stay. The log-reading loop counts lines and, when an operation logs, expects each line to contain the prefix followed by "COMM_FAILURE". I want to fold the count into a for loop with a single EXPECT_TRUE on `c.logged && line.find(...) != npos`, streaming the line.

The folded check deserves care, because it is not quite the same as before. When `logged` is set, it passes or fails exactly as the old EXPECT_NE on find did. When `logged` is null, the old loop checked nothing per line and relied on the final line count of zero. The new check fails once for each line present and prints that line. That case was already a failure through the count, so no passing run changes outcome. The only difference is that an unexpected log line now appears verbatim in the output, which is a better diagnostic.

Nothing outside this file has to change for these edits. The shared helpers other files are adopting, such as the name-list taking and the tool-run table, are not used here. The tests should still pin down the same behaviour:
- each item of a self-describing batch keeps its own type;
- an undefined send reaches every box of its code, so b sees two events while a and c see one;
- the refused inputs return their codes;
- a remote failure returns 123;
- under tarnd, a remote failure drops the cached reference;
- a remote failure logs exactly one COMM_FAILURE line when the operation logs, and none otherwise;
- the follow-up call afterwards returns 0, 2003 or 2008.